Reading long decimal significands is slower than it needs to be. Digits are gathered eight at a time only until the first word is nearly full. The rest of that word is then filled one digit at a time, and only after that does the second word go back to taking eight at once. Long fields, such as binary128 inputs, pay for that single-digit stretch in the middle of every number. I want runs of digits to keep being taken eight at a time for as long as they stand in the text. At least 31 significant digits must still fit without falling back to text.

Today `GatheredDigits::Take` calls `TakeDigits` for `high` and then, if digits remain, for `low`. `TakeDigits` takes chunks of eight while `count <= 11`. After that it steps one digit at a time until `count` reaches 19. So `high` always fills to exactly 19 before `low` starts, and a long run always has a scalar stretch at that seam. That seam is the cost I want to remove. I'll fold both words into one chunk loop. A chunk goes to `high` while `lowCount == 0 && highCount <= 11`, otherwise to `low` while `lowCount <= 11`, and otherwise the loop stops. The scalar loop then places each leftover digit by the same rule. It goes to `high` while `lowCount == 0` and `highCount < 19`, otherwise to `low` below 19. Once both words are full it returns null.

The cost is capacity. `high` may now stop anywhere from 12 to 19 digits, so the guarantee falls from 38 to 31 digits: 12 in `high` plus 19 in `low`. It is 38 only when the lengths fall well, and the comment on the struct has to say that. The `lowCount == 0` test keeps digit order intact across calls. This probably matters because `Take` likely runs once for the integer part and again for the fraction. Once `low` has begun, `high` is never touched again, even if `high` still has room. Whatever combines the two words presumably scales `high` by ten to the power `lowCount`. It should still hold, but I want to check that and the null fallback path.

Alongside this I'm making the general text fallback in `SignificandToBinaryInGeneral` write digits through two 64-bit words. That replaces one 128-bit division for every digit. The `low` word is padded to 19 digits when `high` is nonzero, and a zero significand still gives one digit.

Tests should cover the following:
- A 35-digit run of chunks is accepted.
- A 39-digit run returns null.
- Twelve digits in `high` followed by more than 19 returns null at 32 digits.
- 31 digits split unevenly between the integer part and the fraction still convert exactly.